Converting pictures tagged with an RGB colour profile into sRGB is slow, because every pixel goes through LittleCMS. Most such profiles, like Adobe RGB and Display P3, are plain matrix-and-curves profiles, and they should convert several times faster. The output must stay byte for byte what LittleCMS gives today. Profiles where that cannot be guaranteed should keep the current path.

Today SrgbConversion::open builds a LittleCMS transform from the profile to sRGB: BGRA_8, perceptual intent, black-point compensation, alpha copied. convert then calls cmsDoTransform on the rows. For a matrix-shaper profile, LittleCMS builds tables and evaluates them in a generic way, and that per-pixel cost dominates. I want to evaluate those same tables myself. So I open the transform through a context from MatrixShaper8::catchingContext, which captures the tables LittleCMS builds, and I keep that context alive until the destructor deletes it, after the transform. I use the shared transformsIntoSrgb helper, which CmykConversion uses too. Building my own tables from the profile's primaries would risk rounding differences.

Equality is the guarantee I care about, so open compares both paths on probe colours: every level of each channel alone and of grey, plus a coarse cube. On any mismatch it forgets the tables and falls back to convertByLittleCms. Table-based profiles catch nothing and also fall back. evaluatesTablesHere lets tests check which path runs. Tests should cover Display P3, a profile with sampled curves and an RGB table profile: the first two run here, the table profile falls back, and all match LittleCMS across full images.